The case-insensitive name index stores each slot with more bytes than it needs. Every slot carries a full string view, a full-width hash and a separate "in use" flag, so padding bloats each entry. Tables are kept at most half full, so this waste is multiplied across many empty slots. I want each slot to take noticeably less memory and the table to be more cache-friendly. Adding, finding, case-insensitive matching and growth must behave exactly as they do now. That includes names that are empty.

Right now each Slot in NoCaseIndex holds a std::string_view, a std::size_t hash, the Value and a trailing bool used. On a typical 64-bit build the view takes two words and the hash takes a third. The bool then drags in padding up to the struct's alignment. Add grows the table whenever (size_ + 1) * 2 exceeds slots_.size(), so at least half the slots are always empty. Every byte in a Slot is paid for about twice.

My plan is to split the view into a raw data pointer plus a 32-bit length, and to shrink the stored hash to 32 bits so both fit in a single word. The separate flag can then go. I store the length plus one, so zero means the slot is free. Slot{} stays a free slot, which Rehash relies on when it calls assign(capacity, Slot{}). An empty name is still stored as length plus one equal to one and counts as used. That is why I don't simply treat a null pointer or zero length as "free". used() and name() become small accessors, and every place that read the old fields switches to them.

Cutting the hash to 32 bits is fine for probing. The start slot is hash & (slots_.size() - 1), and no realistic capacity needs more than 32 bits of index. Add and Find must cast the result of NoCaseHash the same way, or the slot.hash == hash comparison would never match. Rehash reads the stored 32-bit hash, which matches what Add used. The cost is a limit on name length, since length plus one must fit in a uint32_t. Names that long are probably never seen here, but the cast would wrap silently. An assertion on the size may be worth it. The index still only borrows the caller's characters, as before.

A test should add and find an empty name and check that it is found and not mistaken for a free slot. It should also insert enough names to force several rehashes, then look each one up in different letter case. Lookups of absent names must still return nullptr. A sizeof check on the slot would keep the size saving from quietly regressing.